The questionnaire page assumes nobody else touches the open health declaration, and that costs data. If staff change an answer from their own workstation, the patient's next save writes the page's copy over it. If the clinic signs the declaration meanwhile, the save still writes into it. If the earlier answers could not be read when the page opened, a save writes blank rows over them. A save blocked by another session's lock can hang the window with no explanation. Separately, a journal's zero birth date (30 December 1899) is taken as a real birth date, so the wrong person is asked to sign for a minor. Each of these should be handled correctly and covered by tests.

The page now probably saves whatever it shows, row by row. It has no record of what it read from PATHALSODEKVALUES when it opened the declaration or reopened it after a wake. So it cannot tell an answer the patient changed from one it only displays, and it writes every row back. A staff edit made in between is lost, and the patient's save reports success. The same blindness covers the other cases. The save does not look at SIGNERAD on PATHALSODEK before writing. It does not know that the answers query failed at open, so it writes blanks over the real answers. It also waits on a row lock for as long as the backend lets it.

The fix I want lives in the saver. When the declaration opens, it remembers each saved row's stored answer and the text it showed. When it reads the answers again, it shows a stored value wherever the patient left that row unchanged, and it does this without setting FModified, because showing a stored answer is not a patient edit. When it saves, it writes only the rows the patient changed. Where the patient and staff both changed the same answer, the patient's value wins. DeclarationOpened also gets told whether the answers were read. If they were not, the save refuses with a reason that sends the patient to the staff. It keeps refusing even after the table becomes readable, because the page still holds blanks. A simpler option would be to lock the declaration for the whole session or reread it just before writing. That would either block staff or still overwrite their edits, so tracking what was read per row is the honest way.

A signed declaration should turn the save into an error with its own reason, reported through TDeclarationSaver::kSignedByClinicText. Nothing is written, and FModified stays set so the patient's answers are not lost from the page. For locks, the save should give up after a set lock timeout and put the database's reason after the usual "Det gick inte att spara uppgifterna!" opening, instead of freezing. The tests need to be able to shorten that timeout and restore it afterwards, so I use a scope guard for that. The zero date is a separate fix. A FODELSEDAG of 1899-12-30 has to count as unknown, so the personal number decides the age, and a minor's declaration goes to the guardian's placeholder, %patmaldigisign%.

The tests go in this file. keepsAnswersStoredMeanwhile runs per backend and covers two ways of reading again: after a failed save, and after ReopenDeclaration. The staff change answers 105 and 101, and the patient also picks "Ja" for 101. After the reread, the page must show the staff's 105 and the patient's 101, and still be modified. After the save, both values must be stored and the page must match the journal. A second staff edit, made after that save, must survive the next save while the patient changes an unrelated right-hand answer. clinicSignedMeanwhile checks that the message mentions signing by the clinic, that no answer rows exist, and that SIGNERAD is still 'T'.

unreadAnswersAreNeverOverwritten needs a way to make the read fail. On SQLite, renaming the table is the simplest. The test then checks the open error, restores the table, and checks that the save is refused and that the stored rows are byte-for-byte unchanged. Finally, reopening the page must show the answers and save normally.

blockedSaveTellsWhy takes the lock from the fixture's own connection. On SQLite it has to use BEGIN IMMEDIATE, since a plain deferred BEGIN would not take the write lock straight away. The test rolls back after the blocked click and then expects the retry to store "Ja". The declaration flow test should probably also cover a sleep during the save's pause, where the closing connection rolls back what was written. That needs a message of its own in the saver.